The introduction card shown when an exam starts looks blurry on high-DPI screens, because its image is not rendered for the screen's pixel density. It should be drawn at the screen's density so it stays sharp, and the high-DPI test should guard this.

The high-DPI test draws an exam with rig.drawExam, starts it on GenericMBForm, then presses Space to reach the ExamModeForm. Nothing between those steps checks the introduction card. The image sits in the QLabel named "Image1". If that pixmap is a fixed shipped bitmap, or is drawn with a device pixel ratio of 1, it gets scaled up on a screen whose ratio_ is above 1, and that is the blur. The fix I want is for the form to render the card itself into a pixmap sized for the screen's devicePixelRatio and tagged with that ratio. Keeping one pre-rendered asset per density would mean a separate file for every scale factor, and fractional ratios would still miss.

The test should check the label's pixmap right after startExam and before the key press, because the card is still on screen at that point. It should compare the pixmap's devicePixelRatio against ratio_ with qFuzzyCompare, since fractional ratios like 1.25 rule out an exact equality check. Adding the QLabel include is needed for control<QLabel>. The form code that builds "Image1" also has to change to match. I still need to look at whether that code runs before the screen's ratio is known.